The copy job, the document writer and the settings writer each carry their own version of the same steps: write to a temporary file beside the destination, set its mode, then rename it over the target. The three copies have already drifted apart in temp-file naming, symlink handling and flushing. A fix or improvement to one never reaches the others. I want file copying to use the same write-and-replace behaviour as the other writers, with its current promises kept: a failed copy leaves no partial file, never damages the file it would replace, and still honours the keep-mode and keep-date options.

Today CopyFileWithOptions builds its own temporary name, ".<name>.swcpXXXXXX" in the destination's directory, opens it with mkstemp and pushes each block through a local WriteAll loop. It then applies either the source mode (when keepMode is set) or 0666 masked by the umask, applies the source times with futimens if keepDate is set, closes the file and renames it onto dst. Any failure unlinks the temporary and returns true, which in this function means the copy failed. WriteDocument and AtomicWriteFile contain near copies of this logic with their own suffixes, and the settings writer also fsyncs. I am moving all three onto the shared writer in engine/safefile.h, so this file uses SafeFileWriter and its local WriteAll goes away.

The copy loop now runs while out.ok(), reads blocks and hands each one to out.Write as a string_view. The read side still needs its own flag. A read error has to abort the copy, but the writer cannot see that error, so readOk records whether the loop ended without a read error. If it did not, I return true without committing. That relies on the writer discarding its temporary file when it is destroyed uncommitted, and I need to check that it does.

Keeping the date still happens here, by calling futimens on out.fd() before the commit. The mode is passed into Commit, which probably applies it with fchmod before the rename. A chmod does not touch the modification time, so the order is fine. I read the umask the same way as before, by setting it and restoring it, and pass either the source's permission bits or 0666 with the mask removed.

Some differences in behaviour are worth checking. The old copy renamed onto dst as given, while the other two writers resolved a symlink destination first. If the shared writer resolves symlinks, a copy onto a link now replaces the link's target instead of the link itself. Whether Commit fsyncs is another question, since the old copy path did not. Tests should cover these cases. A successful copy gives identical bytes. With keepMode, the permission bits are preserved; without it, the umask decides them. With keepDate, the mtime is preserved. When a read or write fails, the original destination survives unchanged and no temporary file is left in the directory.